In the button test, each evaluation rebuilds the set of expected input IDs from the target more than once. `buttonsStep` runs on every frame and builds it once inside the registered-input helper and again through the count helper. `buttonsShort` does the same. This is redundant work on a hot path, and it spreads "what is expected" across several helpers that could drift apart. Each caller should work out the expected set once and use that same set for both the registered count and the total, with no change to the status or short-result text.

Right now `registeredIn` takes the `Target::Buttons` and calls `expectedIds(target)` internally to filter down-events. Separately, `expectedCount(target)` calls `expectedIds(target)` again just to take `.size()`. So `buttonsStep`, which runs per frame, builds the set twice, and so does `buttonsShort`. The numerator and denominator of "r of x registered" come from two separate computations that happen to agree today. That is the real smell: they should come from one value.

I'll make `registeredIn` accept the expected set directly as a const reference. Each caller computes `expectedIds(target)` once, passes it in, and uses `expected.size()` for the total. That leaves `expectedCount` with no purpose, so I'll delete it. I could cache the set on `Active` instead, but the target could probably differ per test, and caching adds invalidation concerns. Computing once per call is simple and removes the duplication without new state. The filtering logic stays the same: only down events whose input is in the expected set are counted. The status string, the chatter suffix and the `r >= n` check in `buttonsShort` don't change.

I should check whether anything else calls `registeredIn` or `expectedCount`, since the signature change would break those callers. A test should pin down that the "N of M registered" status and the short message are unchanged for a few cases. Those cases are: no presses, partial presses, presses of inputs outside the expected set (ignored), and repeated presses of one input (counted once). The all-pressed case should still return nullopt from `buttonsShort`.